When a slide closes and another writer changed its mark-information file, a comment changed on both sides is asked about. Pressing Cancel there still closes the slide, and a later failed-save message shows up. Cancel should keep the slide open, change nothing, and report no failure.

Today CMarkFileCommands::CanClose calls markinfo::TakeInBeforeClose(*doc) and ignores what it returns. Whatever the user answers to the question about a value both sides changed, the code goes on to ClosingDropsChanges and the saving steps. A Cancel on that question is lost, and the window closes. The fix is to treat a false result from TakeInBeforeClose as Cancel and return false right there, before anything is saved or anything else is asked. This is probably the same contract OfferAnotherName already uses, where false means the window stays. I need to confirm in the other file that TakeInBeforeClose returns bool and returns false only on Cancel.

Second, TellSaveFailed shows SaveFailedText whenever Doc() is set. If a save wrote nothing because the user cancelled a question inside it, a "Stop" message would blame the user's own choice on a failure. So TellSaveFailed should stay quiet when markinfo::LastSaveFailure(*Doc()).cancelled is set. That field needs checking too. The header comments should say both things. Tests should pin down that Cancel during the take-in returns false from CanClose and leaves the document and file unchanged. They should also check that a cancelled save shows no message, while a real failure still does.